The list of output file name templates built in JobSettings::outputFileNameTemplates starts as a plain QStringList. It should use the project's checked list construction, the same as other code. That way the list gets the same checking and consistency guarantees as lists built elsewhere.

Right now outputFileNameTemplates seeds a QStringList with brace initialization. The seed is the texture file name template followed by the main data file name. After that it probably appends normal map sheet names when packNormalMaps() is set. The project has a CheckedList helper in qrv_tools/core, and I want this list built through its listOf factory instead of a bare initializer list. That keeps construction consistent with the rest of the codebase and gives whatever checking that helper performs. I still need to look at exactly what that checking covers.

The fix is small. I include CheckedList.h and initialize names from listOf with the same two elements in the same order. I assume listOf returns something convertible to QStringList, or QStringList itself. That needs confirming, because the later appends rely on it being a mutable QStringList. Order matters to callers, so a test should pin the texture template first and the main data name second. It should also check the result is unchanged with packNormalMaps both on and off.